Style records carry JSON payloads such as rem-scaled names, runtime rules, transition, animation, text, divide and margin. Turning each of these into a laid-out expression today means first writing compact JSON and then reading that text back to print it. The printed output should stay exactly the same, but the payload should be laid out straight from the value the writer already holds, so this work no longer reads the JSON back.

Right now `ValueExpressions::written_json` takes only the compact JSON string. It memoizes through `find_or_make` on `values_[0]` and calls `syntax::print_written_json`, which recovers the structure by reading the string. When that returns null it falls back to `print_value`. The read is wasted work, because each call site of `PlanBuilder::json_payload` has the typed value next to its JSON: the name vector, `runtimeRules`, `*style.transition` and the others. So I'm making `written_json` a template that takes a lay-out callback. The callback writes the value into a `syntax::JsonLayout`, and `finish(arena_)` gives the print. `json_payload` takes the value and wraps `lay_out_json(layout, value)`, and each call site in `plan_runtime_payload` passes its value. The JSON string stays the cache key, so repeated payloads still share a node.

There are some edge cases. Empty text, and text that is not all ASCII (checked with `text::ascii_prefix_length`), skip the layout, because the printer may write such characters differently. `finish` returns null when the value nests deeper than the layout follows, and I keep `print_value` as the fallback for that case. Tests should check that the output matches the old read-based print for every payload kind, including non-ASCII strings and deep nesting.